The test that checks the constant-time DSTU 4145 fast path against the reference path has grown its own copy of things the shared export-test helpers should provide: family aliases, the polynomial/normal-basis split, result formatting, and a two-session wrapper that calls each export with its own argument list. It is long and hard to extend. Worse, it never compares the base-point check, point packing and unpacking, or base-point generation between the two paths. The test should be shorter, rely on the shared helpers, and compare every export on both paths, for every standard curve.

Today the fast-path test does two jobs. It checks FixedPBField<W> (both backends) against PBBaseField, building the reference field through pbtest::MakeField. It then builds a TwoPaths object per curve holding a fast and a reference Session. For each case it runs public key, verifyPrivateKey, pre-sign, sign, sign-by-pre-sign and verify under both the computed Q and the fast session's Q, formats each result into a string with a local Outcome function, and compares the two logs. Each export call is written out by hand with its own buffers and length arguments. So adding an export means more hand-written plumbing, and checkbase, pack, unpack and genbase were never added at all.

The shared helper header is being reshaped to fix this. It gains NormalBasis and a single RecordOf that serves both bases, and it includes the family and field headers itself. It probably also carries a uniform call shape: an argument bundle, an outcome value with equality, a Session that is built from an index and calls an export by name, and a way to switch a session to the reference path. I need to confirm those pieces exist with the names I use: Args, Outcome, Call, UseReferencePath, Add, Padded and WithBitFlipped. Once they do, this file drops its aliases, its local NormalBasis and Outcome, its TwoPaths class, and its pbtest include, and can just use namespace dstutest. The field part builds the reference with PBBaseField::PolynomialFromExponents, so pb_test_helpers is no longer needed.

I could keep TwoPaths and bolt the four missing exports onto Compare, but that repeats the pattern that made the file unwieldy. Instead I will write one free function, RunAll. It takes a session, an Args value and a signature length, and returns a vector of outcomes. It computes Q, checks the private key against that Q, pre-signs, and runs checkbase and pack. It feeds the packed bytes to unpack and x(P) to genbase. Then for sign and signpre it verifies the signature under both the computed Q and the session's Q. The test calls RunAll on the fast and reference sessions with the same Args and compares the vectors. Entry 2 is the pre-signature, so the fast path's F comes from log[2].x and feeds the swapped run.

Edge cases must survive the rewrite. The point list keeps the base point, P plus the order-2 point T (which comes from unpacking zero bytes), T itself, P with one bit of y flipped, an x padded by one byte with the bit above t^m set, and an x padded to 1025 bytes so it cannot be read. The scalars stay the same: two values below the order's bit length, 1, 2, n−1, n, n+1, zero, a full-width value and one 9 bits longer. Points other than the base point still skip odd-indexed scalars, and hash 7 stays all zeros. The buffer cases also stay: short outputs of bytes−1 with F = 0 and a signature length of signatureBytes+2, then long outputs with the long x as F and signatureBytes−1. These now go through outX and outY instead of a size argument.

For diagnostics I will replace the hand-built "where" strings with SCOPED_TRACE for the point and scalar indices. In the field check the failure message becomes just m, and the all-ones operands get named in the comment.

What the test must pin down is unchanged in spirit. Every export's status, code and written bytes must match across paths, on all standard curves 101..110 and 201..205. AddOnCurve must still report that the fast path is attached, so the comparison is not vacuous. The new entries for checkbase, pack, unpack and genbase are exactly the coverage that was missing.